Tables become slow as they grow. When a column or row changes size, the table moves every cell to the right of or below it one at a time. When a column or row is inserted or removed, it renumbers every cell after the edit. The work grows with the number of cells, not with the number of lines that changed. Moving or renumbering lines should cost roughly per line, not per cell. Painting, hit-testing, invalidation and coordinate mapping must still see each cell where its column and row put it.

Today every TVisualElement stores its own FLeft and FTop. Left, Top, BoundsRect, Box, ToParent, FromParent, InvalidateRect and PaintElement all read those two fields directly. A parent that re-places many children at once calls ShiftBy on each one. ShiftBy adds the offset and tells no one, and the parent then invalidates the covered area and runs its own PositionChanged. That keeps the messages down, but it is still one write per cell. The table also stores FColumn and FRow in every cell, and Reindex walks every cell of the rows from fromRow on to rewrite them after a grid edit. So moving one column's edge touches every cell to its right in every row, and inserting a row near the top touches nearly every cell.

The cause is that a cell's position and its index are copied into the cell, when they really belong to the lines. The fix is to stop copying. I want an element to be able to say that its place belongs to its visual parent. While that state bit is set, Place() asks the parent through a virtual ChildPlace, and every reader goes through Place() instead of FLeft and FTop. The table then answers from FColumnLefts and FRowTops. Moving a line means updating one vector entry, and the cells follow without being touched. For the indices, cells point to shared line records whose Index the table renumbers. The table keeps those records in FColumnLines and FRowLines, and RenumberLines walks only lines, not cells.

One alternative the code suggests is to keep ShiftBy and batch it more cleverly, but that is still one write per cell. Another is to store offsets relative to the line, but that adds state to keep in sync. Reading the place on demand removes the stored copy entirely. The cost is a virtual call on each coordinate read of a placed element, which should be cheap next to painting. The base ChildPlace returns the child's own FLeft and FTop, so other parents behave as before.

The edge cases are about leaving this mode. SetPlacedByParent must copy the current Place() into FLeft and FTop before it flips the bit, so turning it off keeps the element where it stood. When an element is taken out of its parent, that has to happen before FVisualParent is cleared, because otherwise Place() would already fall back to stale fields. In SetVisualParentAt I take oldArea first, then turn placement off, then remove the child. A placed element with no parent falls back to its own fields. In the table's ChildPlace, a cell whose Column() or Row() is -1 has no line records, which happens while it is being made or freed. Such a cell, or one whose index lies beyond the placement vectors, also gets the base answer.

Other code has to follow. SetBounds probably needs a look so that, for a placed cell, only size changes repaint and report. The parent invalidates the area it moved and runs PositionChanged itself, as it did after ShiftBy. RemoveRange has to move the removed line records into a holding vector, because freed cells still name them until they go; it also has to read Column() instead of FColumn. Every former ShiftBy caller and Reindex caller in the table needs converting, and the table has to turn the mode on for each cell it adopts. The header comment explaining the table's contract should describe cells being read from their lines.

Tests should pin down a few things. After a column widens, the cells to its right report the new Left, and Paint and InvalidateRect use it, with no per-cell calls. Inserting or removing a line renumbers Column() and Row() for the later cells. A cell detached from the table keeps the exact place it last had. Toggling the mode on and off with no change in between leaves Left and Top unchanged.